When a signal interrupts a blocking read in a Python call (such as the read that follows a stream's Finish), the wait ends for any signal and the connection is dropped. That happens even for signals whose handlers return, like an interval-timer profiler's. Only a handler that raises, such as KeyboardInterrupt, should end the wait and cancel the call; otherwise the wait should continue with its connection kept.

Today, when poll returns EINTR inside wait_for_body, the engine calls core::note_wait_interrupted and returns WaitEnd::Interrupted. After the run, the binding sees the mark and runs the signal handlers. So every signal cuts the wait short and gives up the connection, even when the Python handler just returns. The other option, waiting on and ignoring EINTR, holds KeyboardInterrupt up until the deadline. The fix is to run the handlers at the point of the EINTR itself. The binding installs a per-thread check, a function pointer plus an arg, with a scope that nests for handlers that make calls of their own. recv_stream_item_without_gil takes the GIL back for the check. If the check raised, the wait ends and is marked, and the entry point raises that exception.

If the handlers returned, the loop goes on. It rereads the transfer and returns CannotWait if the context went away or broke, since a handler can run any code. It also takes one more look past the deadline, because the handlers may have used up the remaining time. Once a check has raised, it must not run a second time in the same run, because the pending exception must not meet another handler. The test should pin down three things. With no scope installed, the check reports false. A check that returns runs each time. A check that raises runs once, and its mark clears when taken. The header comments here and in the SSE tests also need rewording.